When a listed file's name, or its path in the library, is longer than the file system allows, the download fails in a confusing way. It is reported as a generic write failure or as missing files, and nothing says why. Files whose own names do fit can still fail, because the temporary files made beside them have longer names. I want such a product to fail on its own, with a message that names the file and explains that the name or path is too long for that file system. The rest of the queue should carry on.

Today the download job has two ways to describe a local failure. One is a write failure, through writeFailed, or a full disk, through noSpaceLeft, in transferCallback and when fileFinished cannot commit the sink. The other is the missing-files text that runJob gives when verifyProduct leaves files undownloaded. In prepareFolders, a makeDownloadFolder result that fails just becomes "not writable". Nothing tells apart a name or path that the file system refuses. The user then sees a write or permission story for what is really a naming limit, and writeFailed probably also affects more than this one product. That needs a look.

The transfer layer now shortens the partial file's stem so that it fits within the name and path limits. It also raises a nameTooLong flag on the transfer when making the folder or the sink fails for that reason. So on my side I add one nameTooLong handler that takes the file index and the place. It logs the full path and marks the failure as reported. It then calls failDownload with cancelAll false, so the queue goes on. The text uses FolderMap's wording for the listed name, plus the folder whose file system refused it and the usual limits of FolderMap::longestName and FolderMap::longestPath. I route to it in every spot that can see the condition. That covers both branches of transferCallback, ahead of the out-of-space and local-write checks, a failed commit in fileFinished, and a failed folder creation in prepareFolders, checked with platform::lastFailureWasNameTooLong, where I return false at once.

The handler logs first, then checks libraryDriveHasGone before reporting anything. A vanished drive makes every write fail, and that report is the one that matters. It also skips when writeFailureReported is already set, so only one message goes out. It sets a nameRefused flag, and runJob must check it. Otherwise, after verifyProduct, the missing files would trigger a second failDownload with the missing-files text on top of the real reason.

The write probe in prepareFolders also needs attention. Its name was ".halvane-write-test-" plus an unpadded 64-bit hex value. In a folder that sits near the path limit, that probe could fail for its length alone. The folder would then look unwritable even though the download's own temporary files would fit. I change the probe to ".halvane-", eight zero-padded hex digits and ".probe". That is 23 bytes, the same as the extra bytes a partial file name adds around its stem. I prefer this to dropping the probe or special-casing its error, because it keeps the existing check and only removes a false negative.

For tests, I want a product whose listed file lands in a path too deep for the file system. It should fail with the name-too-long text that names the place. It should not also show the missing-files message or a write failure, and the next product in the queue should still download. A file whose name is near the limit but fits should download normally. A case where the drive is gone should still report the drive rather than the name.